The GUI test fixture finds where something was drawn by walking the render target's raw pixel memory and treating anything that is not exactly black as lit. Other tests already read pixels back in their own ways. I want one shared way of reading what the renderer drew, so every test agrees on what "lit" means.

Today `LitBoundsWithin` calls `SDL_RenderFlush`, casts `target->pixels`, and indexes it with `target->pitch / 4`. That ties the fixture to a target whose pixels sit in memory in one layout. It also counts a pixel as lit only by comparing it with `kBlack`, so any difference in the alpha byte would mark a pixel as lit. The picture-support header is getting a screenshot helper. It reads an area once through `SDL_RenderReadPixels` as ARGB8888, and it calls a pixel lit when one colour channel is brighter than zero. Its `LitBounds` already does the same bounding-box walk, so I can drop the copy here rather than keep two versions.

I turn the fixture's `Rect` into the helper's x, y, width, height form with `area.Width()` and `area.Height()`. Coordinates stay in target space, and an area with nothing lit still returns an empty `Rect`. The existing GUI tests that use `LitBoundsWithin` should pin down that the bounds come out the same. I'll check whether any caller relied on alpha-only differences counting as lit, and whether `target` is still needed elsewhere in the fixture.